The bill check gives two answers that disagree. The difference text and the reported amount come out separately. An under charge prints as "-5.00" but reports 4.997. An opening balance or solar credit can flip or drop the sign, so "15.00" appears where the bill is really 25 under, and a large solar credit can print " + -30.00". The solar credit should be shown on its own line, not netted into the difference. Shown text, outcome and amount should all describe the same single difference, rounded the way it is displayed. Users need to trust which way, and by how much, they were charged wrongly.

Today the difference seems to be worked out in two places that disagree. The shown text follows one path: it folds the solar credit and the opening balance into the figure and adds a sign in some cases but not others. The amount attached to the outcome follows another path. It uses the unrounded recomputed total, so 249.997 against 245 gives 4.997, and with an opening credit of 78.36 against a 330 bill it gives 80.003, while the text reads " + 1.64". When the opening balance is larger than an under charge, the text turns into a bare "15.00" while the amount still says 4.997. The solar path has the same flaw: "UnderWithSolar" shows "5.00" with no sign but reports 14.997. The likely root cause is that the sign and magnitude are taken from different intermediate values, and the rounding to displayed cents happens after the amount is already taken.

I want one signed value: billed minus the recomputed total as displayed, minus the opening balance, where a credit opening balance has its hyphen stripped and is treated like a debit, as the existing comment says. The text prefix, the outcome and the magnitude all come from that value. The solar credit comes out of the difference entirely and gets its own line. That turns 235 billed into "-15.00" / 15.0 and 265 billed into " + 15.00" / 15.0. I prefer this to patching each display branch, because any approach that keeps separate computations will drift apart again. Rounding to cents before comparing is also what keeps "EqualAsShown" and "EqualWithSolar" at "0.00" with no difference.

Edge cases matter. A solar credit larger than an over charge must not flip the sign inside the text, so 260 billed with a big credit stays " + 10.00". An opening balance larger than an under charge must make the under charge bigger, giving "-25.00" / 25.0, instead of swapping its sign. A zero difference after rounding must stay "0.00" and noDifference. The code that builds the solar line, and anything that reads the old amount field, probably need a look so they stay consistent.

The parameterised cases should pin down every triple at once: text, outcome and a magnitude that matches the shown cents. That means 5.0 rather than 4.997, 1.64 rather than 80.003, 25.0 for the under charge below the opening balance, and a new case where the solar credit is larger than the over charge.